Right-clicking a row in the main window's list does not choose that row. The context menu acts on whatever row was clicked before, and its entries are switched on for that row's kind. A user who right-clicks an invoice while a credit note is highlighted gets a menu for the credit note. Separately, double-clicking the empty area below the rows opens an editor for a new, empty customer, which nobody asked for. A right-click should choose the row it hits, and the menu should follow that row. A double-click below the rows should open nothing, since creating a new record has its own entry.

Today a right-click in the list only opens the view's context menu. The test states this outright: after a left click on GU-3 and a right-click on RE-1, GewaehlteZavevozsnummer stays "GU-3", the list's chosen rows stay at GU-3's row, and the submenu "auftragsubmenue" enables its entries for GU-3's kind. So the menu the user sees can belong to a row other than the one under the mouse, and an action picked from it runs on the wrong document. The fix is to move the choice to the hit row before the menu is built. Then the enabling logic, which already keys on the chosen row's kind, gives the right answer without further changes.

I want the test to pin both directions. A right-click on RE-1 after a click on GU-3 must leave RE-1 chosen in the state and in the list, and the submenu must show the invoice pattern (second, third and fifth entries on). Then a click on AN-2 followed by a right-click on GU-3 must bring back GU-3's pattern (only the third entry on). That proves the menu tracks the right-clicked row and does not just keep the last left-clicked one. The extra right-click shifts the menu count by one, so the later checks become a count of 4 and a slice from index 4 for the customer and article menus. The right-click at row -1, after the search text is cleared, keeps its expectation of the GU-3 pattern. I leave that case alone here. Whether a right-click on no row should clear the choice still needs a look in the selection code.

The second problem is the double-click. Today a double-click below the last row still reaches the editor opener with no customer chosen, and the customer editor opens with an empty number ("Kunde  0"). The same path probably explains the dunning panel, where double-clicking the totals row opened a new empty document. I would rather make "no row under the mouse" and "a row without a record" open nothing than special-case each editor. Creating new records already has its own menu entries, so nothing is lost. The expectation becomes that only "Kunde 10001 1" was opened.

These are part of a broader tidy-up of list selection. The selection sweep is gaining cases for right-click, Page Down, Home, End, Delete and a double-click below the rows. Some lists will need a stated reason when their context menu does not act on rows, so the right-click leaves their choice alone. Unrelated tests in the same round, the daily report counts and the customer search timer, get adjusted too. I keep this file's edits to the two behaviours above.

Edge cases: a right-click on the already chosen row must not change anything. A Ctrl-click that clears the choice must leave the menu in its no-row state. A double-click on a real row must keep opening its editor.